Resizing a windowed 3D show, for example by dragging the window's edge, currently throws the renderer away and builds a new one on every size change. Everything uploaded to it is lost and has to be made again, and listeners are told the renderer was released as if the device had been lost. A resize should keep the renderer and its resources, give it a back buffer of the new size, and let the show keep running. A genuinely lost device should still rebuild the renderer as before.

Today T3DScreen::BeginScene treats any change of the client rectangle the same way as a change of the device's ChangeStamp or of monitor mode. It logs the event, stores OutputRect and calls Initialise, which makes a fresh renderer. The renderer is windowed on an additional swap chain from the store's device, so the device itself does not need to go. Only the chain's size is wrong.

I'll add a virtual ResizeBackBuffer on T3DRenderer that returns false by default, so a renderer that cannot resize falls back to being remade. In T3DRenderer9 I keep the D3DPRESENT_PARAMETERS the chain was created with. A resize copies them, sets the width and height to at least 1, and creates a new additional swap chain. First it drops backBuffer_, currentTarget_ and the old chain, so the old frame goes with them. Then it re-fetches the back buffer. It refuses when the renderer is Exclusive, has no chain, or the parameters are not Windowed. If creating the chain or getting its back buffer fails, it sets State = 2 and returns false, so the existing loss path takes over. Resetting the device would be the other route, but that would lose every resource, which is exactly what I want to avoid.

The screen takes the resize path only when the renderer exists, the rect changed, the ChangeStamp is unchanged and neither the old nor the new mode is monitor mode. It also checks that the new rect stays on the same adapter. After the resize, TargetStack has to be freed, because its bottom entry still names the old back buffer. The tests should pin down several things. The renderer pointer stays the same, no release callback fires, the uploaded texture survives, and the back buffer takes the new size. A minimised window keeps the last size. A forced device loss still produces a new renderer and clears the texture.